A shot always strikes the cue ball dead centre. When a game uses the Real physics model with spin, the player and the computer should be able to choose where the cue meets the ball: side and height, limited to the reach of a cue. This lets shots carry side spin, top spin or back spin. The classic model should behave as it does now.

Today LaunchCueBall only hands the cue ball a velocity through balls_->SetCueVelocity, so no hit point reaches the physics. I want the launch to go through world_->Strike with the velocity plus the stored side and height. The classic model can simply ignore those. After each launch I reset the hit point to the centre, so the next shot starts from zero and leftover spin settings don't carry over. The computer's chosen side and height, and anything the person sets, pass through one free clamping function so both paths share the same limit.

The clamp turns non-finite input into the centre. A point IsValidCueTip already accepts is returned unchanged. Anything else is scaled back along its own direction to kMaxCueTipOffset times 0.99999, so float rounding can't land it just outside. The model also has to be applied in NewGame, along with a reset of the hit point. Tests should pin down that NaN and infinity give the centre, that in-range points come back unchanged, that out-of-range points pass IsValidCueTip afterwards, and that the hit point is the centre after a launch.